The Fingerprint column in the exported table holds the full SHA-256 hex digest of each file. That makes the column far too wide to leave on screen. Shorten it to a compact prefix that still tells an edited file from the one read, and keep the "sha256:" prefix so spreadsheets never treat it as a number.

Right now TableFormat::fingerprint returns "sha256:" followed by the whole hex digest. That is 64 hex characters, so the Fingerprint column crowds out the fields people actually want to read. The column only has to tell a changed file from the one that was loaded. It does not need to resist deliberate collisions, so the first 16 hex characters, 64 bits, are plenty. I'll cut the hex with left(16) after toHex(). I'm not switching to a shorter or non-cryptographic hash, because I want the name to stay honest: it is still the start of a SHA-256. I'll also update the header comment to say exactly that, and to explain why the prefix is there.

Every check on this cell has to change with it. The test that reads SWORD.PRO and compares the Fingerprint cell currently builds the full digest. It should compute the SHA-256 of the same bytes, take the first 16 hex characters, and expect exactly "sha256:" plus those characters. That pins both the prefix and the length. Anything else that parses or compares fingerprints probably needs a look too.